Today a board of some kind can get no test from a test tree and nobody notices. A record's command selects its board by name, and if that name finds another device first, the board is left untested. Reading a tree should report every board of that kind without a bound test, naming the device its tag found instead.

Right now PublishTests in CWexalTestBase returns void. For each board device name that passes the filter, it adds a leaf whose command starts with the device name. The device that name actually resolves to is looked up with root->GetDevice(name), passed to the filter, and then dropped. So CBoardRoot::ReadTestTree cannot tell which devices its records will really reach when they run. If some other device, such as the host PC or a board part, answers to a board's tag first, that board gets no test and no fault is raised.

I'll have both PublishTests overloads return the devices they bound, one per leaf, keeping the device pointer they already look up. The header then needs <vector>. ReadTestTree collects these into a set. If anything was published, it faults on each board of its device type that is missing from the set, and, when the board's tag finds another device first, says which device that is. Putting the check in the caller keeps PublishTests simple and lets a private tree decide for itself. The unit test should pin down that the returned vector matches the main boards, in order.